When a presentation is converted with link rewriting on, hyperlinks inside table cells are left out. Only the links in ordinary text shapes, such as the title slide's text and the web link, are found and rewritten. A link in a table cell pointing to a sibling deck should be rewritten to the target format and stay relative, like every other link.

CollectShape only treats a shape as a table when its XServiceInfo reports the service "com.sun.star.drawing.TableShape", and only then calls CollectTable. Everything else goes to CollectText. The test deck's table link is not collected, so that check is probably failing for the table shape in the loaded deck. The shape then falls through to CollectText and yields nothing, because a table has no text of its own; only its cells do. I don't want to rely on that service name. I'd rather decide by what the shape offers: if it queries to text::XText, it goes to CollectText. Otherwise, and when props is valid, I try CollectTable.

That route sends every non-text shape, such as images or lines, through CollectTable. So reading "Model" has to tolerate beans::UnknownPropertyException and return quietly. The existing XColumnRowRange/XCellRange checks already cover a Model that isn't a table. In the test I want the exact address list, with a third entry "appendix.ppt" for the table link. On the way back to pptx I want three link groups and the second slide's single link to target "appendix.pptx".